When the walk-through executable runs, messages the application raises through its normal message path (errors, warnings, confirmations) do not show up as Qt dialogs the way they do in the real app. Make them appear as proper dialogs so the walk-through behaves like the application.

The main function of this walk-through program already prepares the Qt side. It adds font substitutions for "MS Sans Serif" and points CTemplateDialog at the skin UI directory under KOMPENDOR_WALK_BINARY_DIR. Then it takes a path from argv. Nothing in it sets up how application messages get shown. So anything routed through the message layer, probably including what ErrorReporter emits, either falls back to a default presenter or goes unseen.

The fix is to include platform/ui/QtDialogs.h and call InstallQtMessagePresenter() next to the other UI setup. It has to run before any path loading, because load errors are the likeliest messages. I'd rather reuse the presenter the platform UI layer already provides than write a local handler here. That keeps the walk-through's dialogs matching the app's. I still need to check that InstallQtMessagePresenter expects an existing QApplication and is fine to call once. A test should confirm that a reported error reaches the Qt presenter rather than the fallback.